The serial link layer currently drives the user interface itself. Its transactions code lights the receive lamp directly and builds and shows the bilingual "communication failed, retry?" box itself. This ties the link to widgets and message boxes, so it cannot be exercised without a window. It also leaves the configuration read reaching into the serial port and timers to run its own exchange, because a plain read cannot wait out a fixed time or tell "no reply" apart from "bad checksum". The link should report to whoever operates it and offer reads flexible enough for that caller. Existing reads and writes must keep behaving as they do today.

Right now `Transactions` takes a `toolkit::FilledShape` for the RXD lamp and a `toolkit::MessageBoxes`. `Read` checks that `ComCount` is at least 3, sends the request and starts `kReadReplyTimeout`. It then waits for `ComCount` bytes, and on a full-length reply it paints the lamp `kGreen`, copies the input into `Com_Buffer` and `Rx_Data`, and returns the CRC check. `WriteConfig_Value` retries a command. When `Err_Flag` stays set, it builds the Chinese or English "COM error" prompt with Retry/Cancel and asks the message boxes. So the link layer knows about widgets, languages and prompt wording. None of that belongs to framing serial exchanges.

For the lamp I'll emit a `replyTaken` signal at exactly the point where the lamp went green: after the count matches and before the buffers are copied. The window can connect it to the lamp. For the prompt I'll inject a `LinkOperator` and ask it `retryUnansweredCommand()`. A false answer returns false just as a non-Retry answer did. The text itself moves into the UI's message table as `CommandUnanswered`, with the same strings, warning icon and Retry/Cancel buttons. I prefer an operator interface to passing a callback per call. The same question is asked from one place, and a test can substitute a scripted operator without any widget.

The configuration read is the other reason to touch `Read`. It currently holds the serial control and both timers and runs its own exchange. Its header says every attempt waits the full 500 ms even if the reply arrives earlier, and it must tell a missing reply from a corrupt one. Rather than copying the send/wait/check sequence there, I'll pull it into `exchangeRead`. It takes a `ReadExchange` describing the addresses, the expected length, the timeout, whether to stop at completion or wait the whole timeout, and an optional `afterSend` hook (probably for stopping polling or the clock timer between send and wait). It returns `NoReply`, `Good` or `BadCrc`. `Read` becomes a thin wrapper that maps `Good` to true. For that to hold, the struct's defaults have to be `kReadReplyTimeout` and `ReplyWait::UntilComplete`. I need to set those defaults carefully in the header. Passing -1 to `waitForReply` for the full-time case depends on how that function treats a negative count, and I still need to confirm that against its body.

Edge cases. The length-below-3 failure is still thrown before anything is sent, and `Read` still catches it and returns false. `exchangeRead` does not discard input itself. `Read` keeps its final discard outside the try, so a failure there still reaches the caller, as the comment says. The `afterSend` hook runs only after a successful send; if the send throws, the hook does not run. I'll wrap `com_.setInBufferCount(0)` as `discardInput()` and use it everywhere, including both branches in `WriteConfig_Value` and the failure path of `Write_Str_Proess`. That gives callers a named operation, and the failure-handling behaviour stays unchanged.

Other code has to follow. The constructor signature changes, so the window's wiring needs updating. `ConfigurationRead` drops its message boxes, serial control and timers in favour of a settings operator, `Ports` and a polling switch, and `Calibration` drops its message boxes in favour of a settings operator and `Ports`. The faulty serial control used in tests moves to access names and failures placed relative to other accesses, so "the discard after the next send" can be targeted.

Tests should pin down several things. `Read` returns true only for a full-length reply with a matching CRC. `replyTaken` fires only when the byte count matches. A wrong CRC yields `BadCrc` and a short reply `NoReply`. A `ComCount` below 3 sends nothing. A failing final discard escapes `Read`. `WriteConfig_Value` repeats exactly as long as the operator answers yes.